When files are dropped onto the launch bar from another program, they are handled like items the user rearranged by hand. The bar stores a custom order even when they land past the last item of a folder that still uses the shell's order. It also changes the selection. Dropped files should take the place they were dropped at. Past the end of a shell-ordered folder, they should keep the shell's place. The selection and any name being edited should be left alone.

Right now PlaceDroppedItems works out the rows that are new and the target row, then calls MoveItems. MoveItems writes the order to the registry and rereads the folder in place. It then clears the selection and selects the moved rows, which is right for a drag inside the list but wrong for files coming from outside. It also writes an order whenever anything moved. A drop beyond the last cell of a folder with no stored order therefore turns that folder into a custom-ordered one for no gain.

I'll split the storing half out of MoveItems into StoreMovedOrder. It returns the MovedNames, or nullopt when nothing moved or the registry refused. MoveItems keeps the selection step on top of it, and PlaceDroppedItems calls only the storing half. Before storing, PlaceDroppedItems returns early when the target equals the item count and StoredOrderOf the current path is empty. A folder that already has a stored order still gets the dropped files placed at the end. The header comments need updating to match. The test should drop a file beyond the last cell of a shell-ordered folder. It should then check that the file names are listed and that ReadItemOrder stays empty. After that it should go on to the ordered-folder drops.